When UTF-8 text that starts with a byte order mark is converted to the single-byte code page, the fast conversion path turns the mark into a character. The platform conversion drops it. The two paths should agree, so a leading mark must not appear in the output.

Today toSingleByte walks the UTF-8 bytes itself. It copies ASCII directly and maps other basic-plane characters through the narrow table. It hands off to the platform conversion only when the loop stops before the end. A leading EF BB BF decodes to U+FEFF, which becomes whatever narrow holds for it, probably '?'. The platform path drops the mark instead, so the result depends on which path the text takes. I could teach the loop to skip those three bytes. But that means copying the platform's rule into the fast path, and other doubtful input is already left to the platform. So I check for the mark once, with substr(0, 3), which also handles inputs shorter than three bytes. When it is there, I skip the loop and also refuse the early return. Strictly the loop cannot reach end with the mark present, but the explicit guard keeps the intent clear.

The fallback after the loop still needs a look. I need to confirm it converts from where the loop stopped, which here is the start, and that it handles the partly prepared out buffer correctly. Only a mark at the very start is affected, and one later in the text still goes through narrow. Tests should pin down three things. A mark followed by text gives the same output as that text alone. A mark by itself gives an empty string. Text without a mark converts exactly as before.